In the truck register window («Справочник машин»), every column is opened at a default width, so some column titles get cut off. Each title should be readable in full when the window opens, and the window should be wide enough to show all the columns.

At present TrucksWindow builds one GridColumn for each of the TruckRegister::ColumnCount columns and passes -1 as the width, which probably lets the grid choose a default. Some headers, the day, operator and max-gross titles among them, are wider than that default, so they get clipped. The window is resized to 760×360. The truck-choice dialog has its own fixed width table, and I am widening that table to the same values in the same pass. The register window should use those numbers too, so the two grids look the same.

I'll keep a static table of seven widths, 100, 70, 60, 155, 130, 110 and 165, indexed by column. Its size is TruckRegister::ColumnCount, so a change to the column count is caught at compile time if the table gets too many initializers. The widths add up to more than the old window width, so I'm widening the window to 830. A test should check that each header section width matches the table and that no title is elided at the default font.